The test ledger server can misbehave in a few ways, but none of them makes a connection simply stop making progress after the handshake. That leaves the wallet's handling of a stalled server untested. Add four more stalling behaviours that can be selected by name, and describe each one in the help for the attack option.

Today the help text for the attack option in main covers four attacks: flooding-handshake, drop-after-one-message, history-past-the-bound and index-jump. The Attack enum is gaining four values that stall. Each answers the opening handshake and then stops making progress in its own way. Their names are freeze-after-one-message, silent-after-handshake, unfinished-message and byte-a-second, and attackNamed probably parses them already. The option's description is the only place a user learns what each name does, so it has to describe all four.

I follow the existing style of one clause per attack, separated by semicolons. Freeze sends one ledgerClosed and then neither reads nor writes. Silent sends nothing after the handshake. Unfinished sends a text frame without FIN and then empty continuation frames without end. Byte-a-second sends a ledgerClosed one byte per second in one-byte frames. The pong behaviour is worth stating because it separates these stalls from a dead link: only the last two answer pings. The Attacked test covers this as well, with its per-case pongs and frames flags. The help text itself needs no test.